The base library can decode base64 but cannot produce it, so any code that needs to emit base64 text has no shared way to do it. This is probably needed by the upcoming pools report mode of the exporter. I want a standard, padded, single-line base64 encoder in the same namespace as the decoder, so that its output round-trips through the existing decoder.

Today the base namespace has only DecodeBase64. It skips CR and LF because base64 text is often wrapped, and it returns a bool through an out parameter. Nothing encodes. The exporter's Run is gaining a pools report path ahead of logging and server startup, and that output probably needs base64, so I am adding the encoder beside the decoder instead of writing a one-off near its caller. Encoding cannot fail, so unlike the decoder it returns the string directly, marked nodiscard in the header. I emit one unwrapped line: the decoder accepts wrapped text too, and callers can wrap if a format asks for it.

The body handles whole 3-byte groups first, then a tail of 1 or 2 bytes with '=' padding. Each byte is cast through unsigned char so bytes at or above 0x80 do not sign-extend into the shifted word. The output is reserved at (n+2)/3*4. Empty input yields an empty string. Tests should pin the standard vectors ("f", "fo", "foo" through "foobar") and the empty case. They should also round-trip arbitrary bytes, including high bytes, through DecodeBase64.